When the disk fills up or a file-size limit is hit while the render tool writes its output WAV, the failure goes unnoticed. The tool can exit successfully and move a truncated or empty file into place as the output. A refused write should instead make the tool exit with a non-zero code and a single-line "cannot write the output file <path>" error. It should leave behind neither an output file nor a temporary file.

Today runRenderJob writes into a TemporaryFile next to the output and, once rendering is done, just calls writer.reset(). That destructor is where the WAV writer writes the final header and whatever is still buffered, and errors there are swallowed. So a full disk or a size limit is never reported. Since the rendered file is smaller than the stream's write buffer, every byte is probably written at that moment. My fix is to flush the writer and its FileOutputStream explicitly before releasing them and check the stream's status. A short write may set no error, so I also compare the file's size on disk with the stream's position. For that, createWavWriter has to hand back the raw stream pointer alongside the writer, which still owns it. The failure becomes "cannot write the output file <path>: <reason>" on one line, and the TemporaryFile cleans up on the early return.

For the test, I render once normally to learn the complete size. Then I rerun under prlimit --fsize with limits of size-1, half the size, and 0, which covers a header-only failure and a partial-data failure. SIGXFSZ would kill the tool before it could report anything, so a small shell launcher ignores it first, and the test helper's render needs an optional launcher prefix. Each run should exit non-zero with the error message on one line, and out.wav must be missing. The folder must hold only the two files in.wav and complete.wav. The test is Linux-only and skips when prlimit is absent.